When merging imported Kik messages into an Android phone's database, a message the phone already has can end up written a second time, or can displace the phone's own row. Whether that happens depends on which copy sorts first by timestamp. The phone's existing row for a uid should always be the one kept, whatever the ordering.

`mergeIntoAndroidTree` builds a list of `MergeEntry` values from the rows in `phone.messagesTable` and the incoming messages, and walks them in sorted order. For each new message it guards the insert with `db.findMessageIdByUid(m->uid) == 0`. That lookup probably only sees rows that are already in the target table at that moment. The target is likely filled as the walk goes, so when the new message sorts ahead of the phone's row with the same uid, the lookup finds nothing and `insertMsgThrow` writes it. The phone's row then collides with it or duplicates it. The dedup depends on the order of the walk, which is the bug.

The fix is to collect the phone's uids up front. I'll add `uid` to the query that already reads `_id` and `timestamp`, and store the non-null values in a `QSet<QString>`. A new message is then skipped if its uid is in that set, and the existing `findMessageIdByUid` check still covers duplicates among the new messages themselves. Null uids are left out of the set, so those messages still depend on the old lookup. A test should give a new message the same uid as a phone row but an earlier timestamp, then assert that one row remains, that it is the phone's row, and that `inserted` does not count the skipped message.